The messaging scheduler's public and private methods are named inconsistently. Start, Stop and Tick sit beside state(), running() and menus() in the same class, and the timer it drives already uses camelCase. The settings it reads carry Hungarian-prefixed names such as lngMsgSeconds and strMsgText. The request-building helpers it calls are PascalCase too. This makes callers in the command-line runner, the UI and the tests read unevenly, and it invites mistakes. The scheduler, its settings and those helpers should follow one camelCase convention, and scheduling behaviour must not change at all.

MessageScheduler is a small state machine. Start clamps the interval from the settings to between 1 second and kMaxSeconds, copies the message list, and routes Event::Start through Handle. Intervals up to kShortLimitSeconds go to the Short state with a single timer interval. Longer ones are split into whole minutes plus a remainder, and StartMinutes runs the minute countdown. Each due tick calls SendNext, which takes the next non-blank line through TakeMessage and sends SayRequest(password, message). None of that logic is in question. The problem is naming only: the accessors state(), running() and menus() are already camelCase, the timer's setInterval is camelCase, and the command verbs and private helpers are not.

I'll rename every member function to camelCase: start, stop, tick, handle, startMinutes, sendNext, takeMessage, and the file-local Milliseconds helper as well. The settings struct loses its type-prefixed names, so lngMsgSeconds becomes seconds and strMsgText becomes text. The rcon helpers SayRequest and MakeDatagram become sayRequest and makeDatagram. I considered wrapping the old names as forwarding aliases to spare callers, but that would keep the inconsistency alive in the header. The set of callers is small enough to update directly. The Event and MsgState enumerators stay as they are, since they are values, not functions. Other PascalCase helpers in rcon, such as ReplyText and IsBadPassword, probably deserve the same treatment later, but they are outside this step.

The callers that have to follow are the class header, the CLI message runner, and the scheduler tests. The runner uses start, stop and tick, the settings fields, and sayRequest to measure the request prefix it strips when echoing sent text. The tests drive tick, start and stop through their harness. The UI messaging part is being reworked in the same pass to go through a session object instead of owning a scheduler. Its menu handlers become startMessaging/stopMessaging on that session, and the options check asks the session's messaging menu state. Whatever sits behind the session will need a look to make sure it calls the new names. frmMsgOptions and any other code that reads the renamed settings fields also need a check.

Edge cases to keep in mind: the clamp to at least one second, the handling of a remainder of zero, and a tick arriving after stop. All of these must keep behaving the same, because only identifiers move. The aggregate initialisation in the test harness passes fields positionally (file, list, typed interval, seconds, unit). Renaming the fields does not change their order, so that call stays valid as long as I touch only names, not layout.

For tests, no new behaviour needs pinning. The existing scheduler suite should pass unchanged apart from the call-site renames. That suite covers the stop-then-start restart, the stray tick after stop, and reading the password at every send. Its passing confirms the rename is purely mechanical. A full build of the CLI and UI targets catches any caller I missed.